Exports today carry only each record's satellite time, so there is no way to see when a record was actually received. I want an optional CSV export whose first column is "Reception Time (UTC)". It must stay empty where a record has no reception time, and the standard export must stay exactly as it is.

The catalogue holds labels, units and display classes, indexed by entry number. Entry 0 is an empty slot that keeps indexes equal to entry numbers, and entry 148, "Command Queue", is the last real one. After it sits an empty entry 149 that maps to nothing. The CSV header and records take entries 4..148. Since I am reworking how the header is built around the new column, I want the table to end at its last real entry. I will also describe entry 0 as "no entry" so it is clear why that slot exists. Dropping 149 means kCatalogueRows must become one smaller. That constant, and any loop or bounds check that assumes the table ends past 148, still needs a look. Otherwise the array would quietly pad the end with a value-initialised row.

For the export, I make the column a choice, CsvColumns, passed to CsvLineRenderer, CsvHeaderLine, MakeCsvLineWriter and WriteCsvExport. It defaults to Standard, so existing callers and their bytes stay the same. Two separate renderers would duplicate the Fixed2 path. The reception time goes first, before the satellite time. MaxRecordBytes has to make room for it. Tests should pin down that the Standard header is unchanged byte for byte. They should also check that the other header starts with "Reception Time (UTC);", and that a record without a reception time still gets its empty field and ";". Finally, the output should be identical whatever renderThreads is.